Dungeon floors never get new monsters once play is under way. After a floor is cleared it stays empty for as long as the player likes, which removes the pressure that should push them onward. Monsters of the current floor should keep arriving on a steady rhythm, every 64 turns by default, lengthened or shortened by the relevant equipped abilities. Each one must appear away from the player rather than beside them, and must never take a companion's place. The existing floor time limit should also be covered by tests.

At the moment the end-of-turn step resets each actor's action count, records the player's fullness, and then handles the floor time limit: a warning at 1000 turns and the forced return at 1200, with the fixed hub map exempt. Nothing adds monsters after a floor is built. I plan a small arrival step that runs at end of turn. It works out the period from 64 scaled by the NEWENEMY abilities and does nothing on turn 0, on a period of 0, or off the period. It puts the new monster in the first empty npc slot from 3 up, because slots 0 to 2 belong to the companions. It skips the arrival if every slot is taken or `RandomFloorMonster` returns nothing. It then re-rolls `PlaceOnFloor` until the monster is more than 5 tiles from the player on at least one axis.

Testing this needs a predictable monster, so I make `CDungeon::CreateMonster` virtual. The test can then subclass the dungeon so that every spawn id yields a `StandIn`, with `floorCount` set and each floor's `spawnList` set to {1}. I use a wide corridor only three rows tall. In it the vertical gap can never exceed 5, so the horizontal gap to the player must. The test runs 63 turns, probably one per Z/X frame, and checks that slot 3 is still empty. After one more turn it checks that slot 3 is filled, that the monster is more than 5 columns from the player, and that companion slot 0 is untouched.

I also add a second test that fixes the existing time limit. It sets `turnCount` just below 1000 and checks the warning text. Then it sets it just below 1200 and checks the return message, a `homeCountdown` of 360, and `killer` set to `ActorRef::cause(7)`.